The frame entry point and its surrounding types still carry names taken from the old form: Timer1_Timer, FormPictures with picData, picCarrier, picModData and a two-slot picSpectrum array, plus state fields like dDataFFT and bModMemory. Callers and tests have to know the old control names to read them. I want the engine's public surface named for what each piece means, with behaviour unchanged bit for bit.

Right now the header declares Timer1_Timer, which takes a FormControls, a FormPictures and a NoiseSource called rnd. FormPictures holds three surfaces as references and the two spectrum plots as a std::array of pointers, so callers write *pictures.picSpectrum[0]. Inside the frame, the pause check compares a caption string against kRunningCaption, and the checkboxes are read through CheckId values compared with kChecked. None of that says what the frame is doing. I'll replace the array with five plain references ordered top to bottom: message, messageSpectrum, carrier, modulated and modulatedSpectrum. That removes the pointer indirection and the <array> include. The frame will take FrameInputs and become RunFrame, and the pause test will read a PauseState instead of caption text. I'm keeping the memo parameter and its meaning as they are: with a memo, reuse; with null, full recompute to identical bits.

This is a wide rename. SignalState fields move to message, carrier and modulated names, helper calls such as plotComponent and tmrGenerateSignal get renamed too, and the other files need the Choices header in place of ControlTexts. RecordingWindow has to build the new picture struct. The twin test must keep comparing every buffer, counter, held flag and picture between the memoised and reference windows under the new names. That comparison is what proves the rename changed no output.